Opening a local target that is given as a relative path does not reliably work. The path is passed to the system opener as-is, so the file may not be found. Relative paths should resolve against the current working directory, so the right file or folder opens.

OpenUrl splits its target into web addresses and local paths. A web address becomes a QUrl in TolerantMode. A local path goes through NativePath and then straight into QUrl::fromLocalFile. fromLocalFile does not make a relative path absolute, so a target like "docs/readme.txt" becomes a relative file URL. QDesktopServices::openUrl hands that URL to an external handler, and the handler probably cannot resolve it against our working directory. The fix is to resolve the path first. QFileInfo(path).absoluteFilePath() resolves it against the current directory and leaves absolute paths unchanged.

I prefer this to QDir::current().filePath(), because QFileInfo already handles absolute inputs, and to canonicalFilePath(), which returns an empty string for paths that do not exist and would also resolve symlinks. A test should check three cases: a relative target opens the path under the current directory, an absolute target passes through unchanged, and web addresses take the same route as before.